Several source files, including this test file with its data-driven rows for coordinates, fixed positions, the weather key and location fixes, are not laid out the way the project's formatter lays them out. Long stream chains and call arguments wrap inconsistently, and includes are out of order. Running the formatter therefore produces noise, and that noise mixes into unrelated reviews. I want these files brought in line with the formatter's output, without changing behaviour or test data, so that future diffs show only real edits.

This file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of << operands, and one test sets "weather/address" on DeploymentSettings to a QStringLiteral with .arg(FixtureServer::unusedPort()). Several of these were wrapped by hand. Where a row ran long, the continuation was aligned under the first <<, as in "German locale", "longitude first" and "two fixes". The setValue call keeps the key and the long URL expression on one continuation line. Other files have the same drift: a routes.add lambda is aligned under the open parenthesis, conditional expressions are hand-wrapped, and an include for models/handlers/SPWResult.h sits out of alphabetical order. The cause is probably edits made without running the formatter, so the checked-in layout and the formatter's layout have diverged.

The fix is to let the formatter decide and accept what it produces, not to tune the lines by hand. For the long test rows, the formatter breaks after the newRow call and indents the whole << chain on one line. For setValue, it puts each argument on its own line once they no longer fit together. I could add clang-format off/on guards around the data tables to keep the aligned style, but that means the tables are maintained by hand forever. It would also be inconsistent with the rest of the codebase, so I won't do it.

One row needs a deliberate look. The "no key" row, with "loopback" followed by an empty string, gets split across two lines even though it is short. That is probably the formatter's rule of breaking between adjacent string literals in a << chain. It looks odd, but hand-joining it would just be undone on the next formatting run, so I will leave the formatter's output. I also need to confirm that reordering the SPWResult include changes nothing. Headers should be self-contained, but if one quietly depended on that include coming earlier, the reorder would expose it at compile time.

Nothing about behaviour changes. The row names, column types, values such as 39.916527 and 116.397128, the expected strings like "-70.500000,-33.868800", and the key and address cases all stay identical. No new test is needed. What has to hold is that the existing data-driven tests still build and pass with exactly the same rows, and that running the formatter over these files afterwards leaves them untouched.